The object list palette changes the scene without any record. Adding an object, removing one, or moving one up or down among its siblings cannot be undone. Each of these edits should become a step in the editor's undo history, and a removed object should come back exactly where it was.

Right now the object list changes the scene directly. Add opens the prefab picker with a lambda that builds the object and appends it to ListedParent. Remove calls DestroyLater on the selected object. The move buttons call MoveAmongSiblings inline in Start. None of these leaves anything for the editor's history. I'm splitting the picker callback out into AddNamed(name), with "" meaning an empty object, so the work lives in a named method. AddNamed pushes a LiveObjectStep recording the parent and the last child index. Remove has to take the object out rather than destroy it, because the step needs to keep the object so it can put it back.

A new Move(offset) replaces the inline lambdas. It needs IndexOf to find the object's place among its parent's children, and Label to write step descriptions. Edge cases I have to handle: no selection, a protected object, and a move past either end, which should probably push no step. Tests should pin down that add, remove and move each undo and redo to the same parent and index.